The same bounds-checked "element at this index of the page's texts, or null if outside" helper is copied into several parser source files as a file-local function. Keep one shared definition on the page itself so the lookahead/lookbehind check cannot drift between copies.

Today each parser file defines its own anonymous-namespace At(TPage&, qint64). Each copy returns page.Texts[index].get() when 0 <= index < Texts.size(), and nullptr otherwise. Callers use it to peek one or two elements ahead or behind, for example i + 1, i + 2 or ifirst - 1. Some also re-read it after page.RemoveText shifts the indices. The copies are identical now, but nothing keeps them that way. The helper only needs access to Texts, so it belongs on TPage as a member, TextAt(qint64), declared inline next to IndexOfText. I mark it [[nodiscard]], keep it non-const because callers mutate the returned element, and document that it returns null out of range.

The bounds and the signed index must stay exactly as they are. Callers pass negative values like ifirst - 1, so taking an unsigned index would wrap instead of returning null. Every At call site, including the one in FindHeader that reads a + 2, switches to the member, and each local copy is deleted. I should grep for any remaining At definitions. A test should pin TextAt(-1), TextAt(size) and TextAt(size-1) on a small page, including right after RemoveText.